Two test fixtures each carry their own copy of the same helper that lists a test folder's file names in sorted order. The duplication should go, with both fixtures taking the listing from the shared test utilities header, so the logic lives in one place.

Right now this fixture's Names() walks dir_ with fs::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. Another fixture has a character-for-character identical body. The shared header tests/testutil.h already holds helpers like FreshTestDir, so the natural home is a free function there that takes the folder path. Making it a base class would be heavier, and these fixtures differ in setup (one resets the clock, the other removes its folder).

I'll add a SortedNames(path) to testutil.h, which needs <algorithm> and <vector> added there. Then Names() here becomes a one-line forward to qortest::SortedNames(dir_), which means including the header in this file. The other fixture gets the same one-line change. Behaviour should stay exactly the same: plain filenames, sorted, and no recursion. Existing tests that compare Names() against expected lists already cover this, so they should keep passing unchanged.